The CLI only knows `search` and `adapters`, so there is no way to run a login check from the command line. Users need a `login-check` command that accepts the same `--seconds`, `--adapter` and `--format` options as `search`, and that appears in the usage text.

Right now ParseCliOptions rejects any first argument other than "search" or "adapters" with "unknown command". It also rejects every flag unless the command is exactly "search", whether the flag takes a value or not. Adding "login-check" means two spots need the same treatment. Rather than repeating the string comparison, I'll compute one `searches` boolean covering both search-style commands and use it in both spots. `adapters` still takes no options, and `login-check` inherits the value-taking flags. CliUsage also needs a line for the new command, split across two string literals to keep the line length down.

The real behavior of `login-check` is probably in the dispatcher that reads `options.command`, which still needs a look so the new command gets routed there. Tests should check that `login-check` parses with each of the three flags. They should also check that `adapters` with a flag still reports "unknown option", and that an unrecognized command still fails.